The server window's code has thin wrappers that only forward to another function. One hands the default-sound copying to the file-work thread and calls a second function that does the copying. Another stores a message that got no window as a read message. The window-less message path also splits on whether the message was stored, but both branches end in the same save. These layers make start-up and message handling harder to follow. The goal is one direct path for each job, with behaviour unchanged: sounds are still copied off the windows' thread, and window-less messages are still kept as read messages.

Today Form_Load calls copyDefaultSounds, which queues installDefaultSounds(mainDir) on programState().fileWork, so start-up does not wait for the syncs. Keeping a member and a static helper for this is redundant. I'll make copyDefaultSounds itself the static function that takes mainDir and writes the files, and have Form_Load queue it on fileWork directly, capturing mainDir by value. The comment about a sound played too early not being heard moves to that call site, since that is where the threading decision now lives. Keeping the function static matters: it runs off the windows' thread and must not touch the window's members.

LowMemFile only calls LowMemSave(received.message, received.outfile). In announceReceived I'll call LowMemSave directly, both on the CountBox path where windowText is spent and on the path where makeWindow fails. On the failure path the code currently branches on received.stored() and, for a message that was not stored, passes no unread file. Collapsing the branch means passing received.outfile in both cases. This is only equivalent if outfile is empty whenever stored() is false. That is probably so, since messageStored is given outfile exactly when stored() is true, but I need to check how stored() is defined before relying on it. LowMemSave treats an empty unreadFile as "none given", so an empty outfile removes nothing.

The header drops the declarations of LowMemFile and installDefaultSounds, declares copyDefaultSounds as static, and rewords the LowMemSave comment. A test should check three things: the default sounds still appear in the Sounds folder after start-up, a window-less stored message ends up saved as read with its unread file removed, and an unstored one is saved without anything being deleted.